The companion module trims texts with its own helper, while the shell and the gradient step use the shell's blank-trimming routine. Two trims can disagree about which blanks count. All companion code, including this checking code, should trim bar names and entered numbers the same way as the shell.

Here IsNumber trims with talvo::companion::Trim before testing that the text is non-empty and that NumVal gives a finite value. Usable rejects any RebarSpecTable entry whose Name differs from its trimmed form. The intake's TrimBarNames is switching to TrimBlanks, so Usable must compare against that same function. If it kept the companion Trim, any case where the two helpers treat a character differently would make freshly trimmed names fail the check. So I call talvo::TrimBlanks in both places instead of keeping a wrapper in companion. The other companion callers (FrmResult, FrmCondition, the report, the tests) move to it too, so the old Trim can probably be retired after a search for remaining users.

TrimBlanks likely sits in shell/numtext.h. Since NumVal is used here, that header is probably already included, but I should confirm. Tests should pin down three things: a text of blanks only is not a number, a padded numeric text still counts as one, and bar names after intake pass Usable.